When someone mistypes a dorvel-cli subcommand, the tool only says "unknown command '…'" and points to --help, so the user has to go and look up the right name. It should suggest the intended command when the guess is unambiguous: a small typo, or the start of a command's name. It should stay silent when the input is far from every command or equally close to more than one. Translated messages must carry the hint too.

Today an unrecognised command exits with status 2. It writes "dorvel-cli: unknown command 'X'" followed by "dorvel-cli: see 'dorvel-cli --help'", and nothing goes to stdout. I want to keep that shape and append "; did you mean 'Y'?" to the first line when exactly one command matches. A command matches if it is within two edits of the input or starts with it. The two-edit limit covers "lsit", "inpect" and "dta" → "dats", but not "lake", which is three edits from every command. The prefix rule lets "ext" reach "extract" even though the distance is large. When a tie exists, as with "lass" against both dats and list, I give no hint rather than pick one arbitrarily. A prefix that fits several commands should probably be treated the same way. Either rule could yield one name and the other a different one; I still need to decide how to handle that.

The suggestion text must go through translation. The German test currently uses "unpack" as its plain unknown command, but unpack is now close to pack. That row moves to "frobnicate", and a new row expects "meinten Sie 'pack'?". The new tests pin down the exact stderr text, status 2 and empty stdout for each case.